The open-item settlement dialog (OP-Ausgleich) opens too narrow for its list. The columns reach past the visible area, so the "Summe" column at the far right is cut off or hidden, and the user has to scroll sideways or widen the window by hand before settling a payment. The dialog should open wide enough to show every column up to and including "Summe", limited only by the width of the screen. The dialog should also be linked to its own chapter in the help ("opausgleich"), as other dialogs are.

Today TformOPAusgleich::Oeffnen fills the embedded TfrmZahlungsverkehrNeu list and ticks a named entry if there is one. It then moves the dialog to the remembered position or centres it on the primary screen. Nothing sizes the window to its content, so the width comes from the layout's default and ignores how wide the table's columns add up to. That is why "Summe", the last column, gets clipped.

I'll compute the needed width after the entries are applied, because the header's total length depends on the filled columns. The same step has to come before the positioning code, so centring uses the final size. The needed width is the length of the raster's horizontal header plus twice its frame width. To that I add a vertical scroll bar's extent, because a long list shows one and it would otherwise cover "Summe". Then I walk from the raster's parent up to the dialog and add each layout's left and right content margins, stopping at `this`. Asking the dialog's sizeHint could look simpler, but a QTableView's size hint does not reflect its columns, so it would not help here.

There are two limits. The width never goes above the primary screen's available width, and if no screen is found there is no cap. The dialog also never shrinks: I take the larger of the current width and the capped need, so a narrow list keeps the existing size. The height stays the same.

I'll also call HilfekapitelSetzen with "opausgleich" in the constructor. That needs "Hilfe.h", plus QHeaderView, QStyle and QTableView for the measuring. A test should open the dialog through a booking that triggers it. It should check that the right edge of the Summe section lies inside the raster's viewport, or, if it doesn't, that the dialog is already as wide as the available screen. The same test can check that the detail list's header sections are at least their size hints.